Resolving a path that does not exist exactly as written is slower than it needs to be in the most common situation: the folder is there as written, and only the file name is missing or differs in case. Such lookups should cost about as little as the exact-match case, while returning the same result that resolution gives today.

Right now Resolve returns at once when the path is empty or exists as written, costing one stat. Otherwise it splits the path on slashes, keeping empty parts, and walks it part by part. It asks whether each prefix exists as written and switches to a case-insensitive search from the first part that does not. When only the last name is wrong, that walk still checks every prefix before reaching the folder. This is the usual miss, so I want a shortcut. I take the part before the last slash as the folder. If Exists(folder) holds, I call FindInsensitive on the name in that folder. I return folder plus the name found on disk, or p unchanged when nothing matches, which should be what the walk does when the deepest existing part is that folder.

The shortcut must only take paths where the walk's parts join back to the path itself. So I require the last slash to be past position 0, which leaves root-level names to the walk. There must be a non-empty name after it, so no trailing slash, and no "//" anywhere. The name and the folder's last component must pass the existing checked test, which is not empty, "." or "..". That means moving checked up ahead of the shortcut and letting it take a QStringView. When the folder itself does not exist as written, the walk runs as before.

A test should pin down four things. A missing file in an existing folder comes back unchanged. A file in another case comes back with its on-disk spelling. A folder in another case still resolves through the walk. Trailing-slash, "//", and "."/".." paths give the same results as before.